When Corvane saves a file, another program may change or replace that file while the new bytes are being written, and Corvane then overwrites that change without knowing. Corvane should notice this and leave the other program's version in place. It should write nothing and tell the user why the save did not happen.

Today WriteOverStamp compares the file with the known stamp once, before calling the writer. After that, WriteFileSafely renames its temporary file over the target, or writes in place, without looking again. Replace-in-files writes and the replace report behave the same way. Any change made in that window is lost. I want the caller to pass, in WriteOptions, the stamp it last saw for the file. The writer then checks it at the last moment: just before the rename, or just before the first byte goes in place. Checking only in the callers cannot close that window. The header needs a new WriteProblem::ChangedOnDisk and an optional expected stamp.

The edge cases need exact rules. If the file is gone, renaming a new one in loses nothing, but writing in place cannot go ahead. If a file now exists where the stamp said none existed, or the file differs from the stamp, the write is refused. When writing in place, the held descriptor must also still be the file under that name. On refusal, the temporary file and the safety copy go, and WriteFailureText needs its own wording. The tests should cover each of these cases, both alone and in a batch, for rename and for in-place writes. They should also cover a same-length change made later within the same second.